The list view class is still called CSkylistListView and lives in editor/view/SkylistListView.h. That old prefixed name clashes with how the rest of the sky namespace names things. The compare window, and every other user of the list view, should refer to it by a plain, consistent name with no change in behaviour.

The compare window header forward-declares sky::CSkylistListView. It takes one by reference in its constructor and in the static showIn, and it keeps it as the view_ member that selectInList uses. The name carries a class-style prefix and a product word that nothing else in sky uses. Alongside the renaming of the class itself and its header, I am renaming the type to ListView. A typedef or alias that keeps the old name would leave two names for one thing, so I am doing a straight rename.

This is purely mechanical. The forward declaration, constructor, showIn and member in this header change, and the .cpp include changes to editor/view/ListView.h. The same edits are needed in FindBar, ListArea, ChannelTableView, ChannelEditingWiring, CommandRouter and the duplicates and rename dialogs. I should still grep for any remaining CSkylistListView uses. No behaviour changes, so the build compiling and the existing tests passing is the check.